The DirectoryPrefetcherTest case "TheWalkReadsAFolderNoReaderHasStarted" is flaky. Reads are released too early, so the busy reader can sometimes finish /r and pick up /other before the walk does. The test should reliably check that the caller's walk reads /other on its own thread.

Right now the test waits until the only reader is busy with /r. It then requests a ticket for /other, calls fs.releaseReads(2) right away, and takes the ticket. Once reads are released, the reader thread can finish /r and grab /other off the queue before take() starts walking it. When that happens, the second read happens on the reader thread, not the calling thread, and the check on readingThreads()[1] fails. The exact check that reads().size() equals 2 is also fragile, since the reader may go on to other work.

I'll move the release onto a helper thread. It waits for fs.waitForReads(2), meaning the walk in take() has started /other, and only then releases. That fixes the ordering without a sleep. I join the helper before asserting. I take one copy of reads() so the size and the element come from the same list. I relax the size check to at least 2 and still require reads[1] to be "/other" and to come from this thread. This needs the thread header.